The network model can take a transmission line in series, but not a line stub hung across the node. A user who builds a matching network with an open or shorted stub today has no element type for it. The existing "Stub" is only a through connection. I want parallel open and short stubs that use the slot's line data (Z0, velocity factor, loss), with Value as the length in metres. Results should match the fast sweep, and length 0 should behave sensibly.

Right now TNetWork::CalculateNode handles Line by transforming V and I through the section's cosh and sinh. Any type it does not know falls to the default case and returns without computing anything. SetValue copies Value into LineLength only for Line, so a stub would lose its length. I'll add a predicate, HasLineData, that covers Line and the two new stub types, and use it in SetValue. The test helper that probes element sensitivity uses it too, so it perturbs Z0 and length for stubs as well. For the node, the stub's impedance is Z0·coth(γl) when open and Z0·tanh(γl) when shorted, in parallel with the previous node's Z. The obvious approach is to compute the stub impedance and then combine. But an open stub of length 0 has sinh = 0 and infinite impedance. So I'll write the parallel result directly as Z0·ZP·N / (ZP·D + Z0·N), passing N/D as cosh/sinh or sinh/cosh. Then length 0 passes ZP through for open and gives exactly 0 for short. Both case labels share a body that breaks instead of returning, so V and I probably get filled in by the code after the switch, as for the lumped shunt elements.

The sweep engine needs matching steps and an admittance form. It sends a short stub of 0 m, or one without velocity, to the reference. Tests should check eighth-wave lossless stubs (±j/Z0), lossy ones against tanh/coth, the open stub of 0 m returning the load, the short stub of 0 m giving Z = 0, and that Z equals V/I.